Moving a clinic's records to a PostgreSQL server is not all-or-nothing today. The tables are created and committed when the server database is opened, before the move begins. If the move stops partway, or the process is killed, the server keeps empty tables it did not have before. A stopped move should leave the server exactly as it found it.

Today `Database::openServer` and `Database::open` create the schema inside a transaction, roll back on failure, and otherwise run COMMIT before returning. The migration only starts its own BEGIN after that, so the schema sits outside the move's transaction and survives any later failure or kill. I want the caller to be able to keep that transaction open. A new open mode, checked right after the schema work succeeds, returns true without committing. The caller's inserts then join the same transaction, and its COMMIT or ROLLBACK covers the tables too. Opening in a separate step and dropping the tables afterwards would not survive a kill, so that approach is out.

In `migrateClinic`, the separate BEGIN has to go. Every early return after opening, including the tally error and the non-empty check, now has to issue a ROLLBACK. The success path still needs its COMMIT, and that is worth checking. A test should stop a move partway and confirm the server has no tables afterwards.